Our read-only grids each repeat the same few QTableView setup calls (no editing, whole-row selection, last column stretched, sometimes single selection and no row numbers), and the copies drift in order and content. Read-only grid setup should live in one shared place so every form behaves consistently and new forms can't forget a setting.

In the TFRM_ASSOCIA constructor, GRID_ASSOCIATE gets its model and then three separate calls: the horizontal header stretches its last section, edit triggers are switched off, and selection goes by rows. Many other forms do the same thing with small variations. Some also force single selection and hide the vertical header, and the order of calls differs from form to form. I want one helper in a new core/ui read-only-grid header, in the griglia namespace next to the grid model. It takes the view and an options struct with designated fields. Row selection and no editing are always on. Single row, hidden row numbers and a stretched last column are opt-in, because forms differ on exactly those points.

This form only stretches the last column and keeps multi-selection and the vertical header. So it passes just the stretch option, and its behaviour should stay the same as before. I put the helper call right after setModel, where the old calls were. That does not matter, because setModel can replace the selection model, but settings applied to the view itself do not come through it. The QHeaderView include can probably go later. A test should check that the helper sets the edit triggers, selection behaviour, selection mode and header visibility for each combination of options.